Test helpers are scattered: the bitmap builder is included by a bare name, and sample files and the fake run host live under the convert folder. All of them sit in a `testing` namespace that is easy to confuse with gtest's `::testing`. Tests should pull shared helpers from one support location under one clearly distinct namespace.

This bitmap decode test includes "bitmap_builder.h" and brings in BmpLayout, BuildBmp, PackRows and PixelsOf with one using-declaration each from a `testing` namespace. It also calls testing::MarkedRaster explicitly. Inside the quelmar namespace, `testing` reads much like gtest's `::testing`, and other suites already have to spell `::testing::Test` to stay clear of it. I am moving the builders into a support directory under a `fixtures` namespace. The BMP builder goes in bmp_builder.h, and the raster helpers such as MarkedRaster go in rasters.h.

Here I include both headers and replace the per-name using-declarations with `using namespace fixtures`. That keeps call sites short, and it covers helpers I would otherwise have to list one by one. Longer suites in other files qualify names as `fixtures::` instead. The robustness tests also pick up the host field enum under its EditField name. No test logic changes, so the proof is that every test still compiles against the new headers and passes as before.